The picture operations are spread over three headers, and each one takes a whole screen store and makes its own undo copy. The window, the unit tests, the fuzzer, the end-to-end tests and the benchmarks each keep their own hand-made list of these operations and their names, so a new operation can be missed by a test. The operations should become plain changes to screen bytes listed in one shared catalogue, with the undo copy taken once by whoever runs them, as the window does. The undo tests should cover every catalogue row and every byte operation without a hand-kept list.

Today the undo test file includes byte_ops.h, outline_ops.h and whole_screen_ops.h. It calls OptimizeAttributes, InvertScreen, MirrorHorisontal, FindContour and CreateMask directly on a ScreenStore, and the snapshot test relies on each of them copying the working screen into the undo slot before changing it. Clicks go through InvertCellsByClick on the store with no snapshot. The parameterised suite is a literal list: five menu operations plus Go(0) through Go(7), each named by a const char*.

That list is the weak point. It duplicates knowledge the program already has, it hard-codes eight byte operations, and the other test files carry their own copies. With the operations rebuilt as one catalogue in operations.h, I want the test to build its cases from that catalogue. Each row of ScreenOperations becomes a case named by its command, and each index below ByteOperations.size() becomes a "Go" case. A new row or byte operation is then covered with nothing to edit here. Since the Go names are now built at run time, SnapshotCase::what has to be a std::string, and the name generator can return it directly. The row commands must still be valid gtest names, letters, digits and underscores only. That needs a check in the catalogue.

The operations no longer take the store. They work on a working span and a second span, and ChangeWithUndo wraps one in the undo copy. So I add small helpers that run things the way the window does. RunRow passes a row's apply to ChangeWithUndo. Go wraps ApplyByteOperation on the working span the same way. Click calls InvertCellsByClick on WorkingScreen(store) with no undo copy, since a click never took one. I considered keeping a snapshotting wrapper per operation, as the old functions were. That would just bring back the duplication the catalogue removes, and it would test something other than what the window runs. The undo discipline tests move to OperationRow(OperationId::Invert) and OperationRow(OperationId::Mirror), so they name operations by id instead of by function.

The lambdas need care. Each row case captures the row by reference. That is fine only because the catalogue has static storage and outlives the test run, which it probably does as a global array. The Go cases capture the index by value. ValuesIn takes the vector built by EveryOperation.

One change in meaning is worth checking. ClicksBeforeTheSnapshotStay used to call ApplyByteOperation with "b1" and "b2". Through the Go helper it now runs byte operation 0 with "7" and "$20". The test then asserts that the working screen still equals the clicked screen, so it now depends on byte operation 0 with those arguments leaving the clicked screen unchanged. I need to confirm that holds, or the assertion means something different from before.

The same move touches the other users of the old headers. The fuzzer turns its steps into catalogue rows plus Click, Go and Undo, and its laws switch on OperationId. The end-to-end menu table maps menu items to ids and takes titles from menuTitle. The benchmarks run each row through ChangeWithUndo. The tests should pin down three things: every catalogue row and every byte operation leaves the undo screen equal to the screen before it and restores it on undo, clicks after a snapshot are lost while clicks before it stay, and only the last snapshot is kept.